When the launcher window gets a close request (Alt+F4, the taskbar, Task Manager) during the splash show, the show keeps running. It then draws into a back buffer that has already been released, and the next program may never start. A quit message taken while the show pumps messages is also lost, so the final message loop waits for ever. Closing or quitting should end the show the way a skip does, and the next program should still start.

Today LauncherWndProc handles WM_CLOSE by releasing the display and palette and calling DestroyWindow itself. It does not touch g_skipRequested, so the show loop never learns that anything happened and goes on fading into the freed back buffer. PumpOneMessage peeks one message and dispatches it whatever it is. A WM_QUIT it removes is therefore gone, and the later blocking message loop never sees it. The fix that fits is to treat both as a skip. On WM_CLOSE I set g_skipRequested before the release, which makes the show stop the way it does after a key or click and lets the launch of the next program go ahead. In PumpOneMessage, when the message is WM_QUIT, I set the flag and call PostQuitMessage again with the same exit code so the final loop still gets it. I do not dispatch it. I will also update the header comments so they say that the flag is set these ways.

Tests should send and post WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE, and post WM_QUIT, at several fade frames and also while the picture is still loading. They should check that no frame is drawn after the ending, that the next program still starts, and that the final loop exits without having to be woken.